The shared state that the window, the command-line front end and the tests all use lives under the Win32 app code. It builds the download engine itself, so it depends on engine code. It should live in a portable UI layer and be handed its engine by whoever starts the program. That keeps the layering clean and lets callers choose the engine.

Today initSharedState takes no arguments. It creates the engine through createDownloader from downloader_slot.h, and releaseSharedState frees it with destroyDownloader. That ties the shared state to engine code, and it sits under app/ next to the Win32 files. I'm moving shared_state, headless_controls and settings under ui/. initSharedState will take a unique_ptr whose deleter comes from the code that made the engine, so the shared state holds no engine code of its own. download/ then supplies makeDownloader. The shared state keeps the owner and exposes the raw downloader pointer as before, and releasing it means resetting that owner. Ownership stays in one place, and a test could pass a different engine later.

Every caller has to pass makeDownloader() now. That covers this entry routine's SharedStateScope and each test fixture, and the include paths change to ui/. Order still matters: the current release comments require the book to be deleted before the engine stops. The SharedState test should still see a non-null downloader after init. I'd also like a test that checks the engine is destroyed exactly once on release.